The video catalogue has no place for a film's details: year, director, actors, country, original title, summary, rating, whether it has been seen, and barcode. These should become part of the table at a new structure level, and existing catalogues should pick up the empty fields when they open. A catalogue that already has everything from the earlier levels should not trigger the upgrade warning, because nothing about how it works changes. Also, an upgrade that stops partway must not leave a table that neither this version nor an earlier one expects.

Today PlanStructureUpgrade walks kAddedColumns, the Jacquette/Jaquette2/Nom/… list of levels 2 and 3, and queues an ALTER for each column the table lacks. The form shows its upgrade warning whenever plan.columns is non-empty, and fromLevel2 is true when exactly one column is missing and that column is Jaquette2. writeLevel rewrites kvn.ini for no level, 0, 2, or when columns are queued. ApplyStructureUpgrade then runs each ALTER on its own, so a failure in the middle leaves some columns added and others not.

The structure level goes to 4 and gets nine detail columns. I rename the existing list to kOriginalColumns and keep it first, so fromLevel2 still counts only those columns. The new columns are appended afterwards from kDetailColumns and kDetailColumnDeclarations, which the schema code also uses, so CREATE TABLE and ALTER cannot drift apart. Because the warning text talks about the older levels, I add a tellUser flag that is set before the detail columns are appended. The form must test that flag rather than columns.empty(). A level-3 catalogue therefore upgrades without a message. Level 3 now joins 0 and 2 in writeLevel, and the comment changes to say that 1 and 5 and above are left alone.

For the partial-failure case, I wrap all the ALTERs in BEGIN IMMEDIATE … COMMIT and call RollBack, then rethrow, on any exception. This assumes the database's DDL is transactional, which holds for SQLite and probably needs a check for the actual backend. Tests should cover these cases. A level-3 table gets nine ALTERs with tellUser false. A level-0 table gets the original columns first with tellUser true. A table missing only Jaquette2 still sets fromLevel2. A forced failure on one detail column leaves the table unchanged.